When the host hands a freed art handle value out again, stale public Art objects can reach the new art that now holds that value. Two cases cause this. Expanded art keeps its registry entry under the pre-expansion handle. Disposed art passed as the placement reference for new point text still resolves through its old handle. A stale object should never act on art that merely inherited its handle value.

Today Art::expand just forwards to the implementation's expand. The implementation's handle changes to the result, or the art becomes invalid, but the wrapper's registry key stays at the old handle value. When the host reuses that value, a fresh Art built from it looks up the entry keyed by it and shares the expanded object's implementation. After expand I compare the wrapper key with the handle from before the call. If the implementation is now invalid, I retire the old key. If the handle moved and Registry::rekey succeeds, I update w->key so the entry follows the result. If the wrapper is missing or already keyed elsewhere, I leave it alone. The point-text constructor uses prep->__impl(), and a disposed prep's handle may by now name other art. I switch that to __live() so disposed art counts as no reference. That matches the validity guards in reorder and __fixupOrderAndPrep, and the disposed-start check in the iterator.

A test with handle reuse turned on should pin down the following. After expand, an Art built on the reused value gets its own implementation, and disposing it leaves the stale one valid as a group. Art built from the stale object's current handle shares the stale object's implementation. Path art created beside disposed art does not land next to the reused art.